The RF test fixture has no way to cover reader frames on a printer that encrypts them. Under triple-DES security mode, the older printer carries reader frames as nibble text after "?RF ", and the newer printer sends enciphered packets after the device byte. The shared RF test base cannot express these expected frames, cannot render "?RF " commands readably, and always assumes a printer that encrypts nothing. We need tests to show that reader frames and their answers are enciphered under triple DES, left plain under AES, and that a key read failure sends nothing.

Right now the RfTest fixture's RunTable wraps each case so that it first clears the RF context. It does not touch the library's encryption state, so whatever an earlier case left there carries into the next one. Its RenderFrame override only recognises the older printer's "\x1b&RF " prefix and turns the packet bytes into hex. A "?RF " frame would fall through to the generic rendering, which makes expected strings awkward to write. RfExports and RfCards each define their own TearDown that clears the RF context, which is duplicated work.

The library now queries the reader frame mode and can fail with a status, as the changed KD_RF_SendRecvCommand shows. So tests need to choose between two starting points: a known mode of "none", which avoids the mode and key reads, or the fresh load state, which lets the "PDE 2"/"PDE 3" queries show up. I'll add a defaulted encryptionKnown flag to RunTable. Each case calls KD_ResetEncryption, and when the flag is set it also forces KD_Encryption().mode to KD_ENCRYPTION_NONE, so existing tables keep their current frames. Encrypting tables pass false. A flag is simpler than a second RunTable variant, and existing callers need no change.

For expected frames I need a helper that enciphers a clear frame the way the printer would. The simulator already has TdesEncrypt, ToNibbles and ProvisionedTdesKey, so Enciphered(frame) converts the hex to bytes, encrypts, and returns the nibble text as hex. The test's expectation then uses the same factory key the simulated printer holds. RenderFrame should loop over both the "&RF " and "?RF " prefixes and keep the prefix without the escape.

Because encryption state is global in the library, TearDown has to move into RfTest. It clears the RF context and also resets encryption, so that a triple-DES case cannot leak into later tests. The subclass overrides then go away. The tests should pin down five things. The mode and key are read only once across two calls. Newer frames encrypt the CCID packet after device byte 5. Decrypted answers still yield the UID. AES leaves frames plain. A key read error returns 44 with no reader frame sent.